When an INDI network camera is chosen as the camera source, pressing Connect right away fails while the server and device are still being reached. Connect should instead wait for the camera without freezing the window. It should give up with the library's reason if the camera never becomes ready. The window title should say which INDI device and server is in use, because every INDI camera reports the same id.

Today on_actionConnect_triggered calls connectCamera() once. The INDI source begins reaching its server when it is chosen, so a quick Connect finds it still connecting and the library's open fails. Blocking until the source answers would freeze the UI. So I'll move the connect body into connectToCamera() and drive retries with a single-shot QTimer member, connectRetry, at 250 ms. While karvix::sourceConnecting() is true and a QElapsedTimer, connectStarted, shows less than 20 s, the status bar says "Connecting to the camera..." and the timer restarts. After that the real open decides and reports its reason. The 20 s is longer than the source's own 3 s and 5 s waits. While a retry is pending, Connect is ignored so a second press doesn't restart the cycle.

The header needs QElapsedTimer, the two members, the new method, and a friend declaration for TestIndiWindow. That test should check a full run against a real indiserver: choose the sky driver in the dialog, Connect without blocking, see frames reach the live view, check the title names the device and host:port, then disconnect and reconnect.